The EAB mailbox receiver can't yet process received mails by subject. Responses and settlements must be read, booked and stored locally. The receiver must also decide which mails to remove from the server, including removing them when the user keeps messages there. Users need the "DeleteAllNonEAB" and "DeleteDAGSTA" delivery settings to control that cleanup.

Right now the mailbox header declares MailboxSettings, which carries ediTest, manualEdiErrorProcessing and popNoDelete. The mailbox class gives ProcessMessage only RetrieveMessage, plus SendMail for sending. A separate receiving component that routes each mail by subject needs more from the mailbox. It has to delete one specific message from the server even when popNoDelete keeps messages there. It needs to read the run's settings. It needs to know whether saving the current message's text failed, because such a message should stay on the server. It also needs the view for dialogs.

I'll add two settings fields. deleteAllNonEab defaults to false and deleteDagsta defaults to true. MailboxSettings::from fills them from "DeleteAllNonEAB" and "DeleteDAGSTA". Because from() overwrites deleteDagsta, the default of true probably matters only when MailboxSettings is built directly; that needs a look. DeleteMessage just marks the message deleted on the POP connection. I'll expose small accessors rather than make the receiver a friend of the mailbox. A test should pin down that DeleteMessage marks the given message even with popNoDelete set, and that both flags come from their delivery keys.